Translucent solid fills still go through the slow general pipeline. A path filled with one flat colour at a constant alpha below one, onto an interleaved BGRA target with no blend mode, soft mask or knockout, is composited in several passes per row. Opaque fills of the same shape already take a one-pass row loop. Fills at constant alpha are common in page content and in pattern cells, so they should be as quick as the opaque case. The pixels must come out the same as the general pipeline gives, including at partially covered edges.

The row driver's RunFill reads the coverage node's runs directly. For a full run it writes the colour as a device pixel with FillBytePixels32, and for long runs it also sends the written span to the output. For a partial run it calls LerpPixelsToColour, which moves each pixel toward the flat colour by the coverage byte. Both cases assume the colour is opaque and replaces what is under it. A translucent paint instead has to composite over the existing pixel, so today it cannot use this loop and falls back to the general pipeline.

The device side is going to build a CoverageFillNode that carries a second table, `over`: 4 × 256 bytes giving, for each byte of a destination pixel (blue, green, red, alpha), what it becomes under the colour at the fill's alpha. The node exposes it through Over(), which is null for an opaque fill. In RunFill I fetch it once. When it is set, a full run maps each byte through its own 256-entry slice. A partial run first composites through the table, then interpolates from the original byte toward that result by the coverage, using Lerp255. That is the order the general pipeline uses: composite first, then lerp by coverage. Doing it the other way round would not match its rounding.

I prefer a lookup table to doing the arithmetic per pixel. The alpha and colour are fixed for the whole fill, so each output byte depends only on the input byte. One table lookup per byte is exact and cheap, and the table is built once per paint.

One edge matters. In the translucent full case the result depends on the old pixel, so runs are not uniform and cannot be sent as pre-filled spans. I simply break out of the case and leave the row to be sent with the rest. The opaque path stays as it is. A test should paint a translucent colour over a varied backdrop and compare pixel-for-pixel with the general pipeline. It should cover full runs longer than kLongRun, partial edges at several coverage values, and backdrop alpha below 255. It should also confirm that opaque fills are unchanged.